The main menu has no way into the online high-score table. A player who wants to check or post scores cannot reach it from the menu, even though the score server's address and account can already be set in the options. Picking high scores from the main menu should fade out the menu and open the high-score flow, starting with the check of the online profile.

MainMenu already moves to other screens, for example openEditor. It also has a ScreenHandOver helper: the leaving window plays an out-transition chained to an in-transition and the target window, and a missing target leaves the menu in place and deletes both transitions. What is missing is a menu action for high scores. I am adding goToHighScoreWindow. It calls ensureGameWindowInitialized first, because the high-score screens probably depend on the game window being set up. It also runs HighScoreLimits::runLimiter before the table opens. Then it looks up HighScoreStartWindow by NAME. If that lookup or the dynamic_cast gives null, the method returns early and the menu stays where it is. I want that instead of a crash.

The start window is set always-active and initialised with CHECK_PROFILE, so the profile is checked before any table appears. The menu then hands over with a colour fade-out of HIGH_SCORE_FADE (0.3) and an instant SHOW in. I use the existing handOver helper so ownership of the transitions stays in one place. The menu button still has to call this method, and I need to check that it does. The program test should start at the main menu, reach an idle HighScoreWindow, name the profile and rename it, and the loopback server should record the requests.